Plotting an XY line with many points is slower than it should be when most of the trace is flat. A typical case is an idle link whose samples all sit on one pixel row. Today every pair of neighbouring points becomes its own segment in the batched draw call, so a flat stretch costs hundreds of segments for what is really one straight line. I want runs of points that lie on the same pixel row or column, moving in one direction, drawn as a single segment. The picture must not change, and dashed or dotted lines must keep drawing exactly as they do now.

Today Tsp_XYLine::Draw converts each point to pixel coordinates and walks from first to last. Segments that Skipped rejects are dropped. Every other segment either goes into a thread_local vector that is passed to one drawLines call, when the pen is a solid line, or is drawn right away with drawLine for patterned pens. The batching already saves on call overhead. But a stretch of samples that all map to the same y still produces one QLine per pair, so the rasterizer handles hundreds of tiny collinear pieces that light exactly the pixels one long line would.

My plan is to keep an open run while building the vector and extend its end point whenever the next segment carries on along the same row or column. It also has to go in the same direction. Continues checks this: both deltas have zero dy, or both have zero dx, and the signs of the other component agree. I only merge exact horizontals and verticals. A general collinearity test is tempting, but at integer pixel coordinates a long diagonal does not always rasterize the same as its pieces, so that could change the picture. Merging a reversal, where the trace goes right and then back left, would also be wrong, because the single segment would end at the last point and miss the stretch out to where the trace turned back. Zero-length segments, where both deltas are zero, pass either sign test and get absorbed, which is harmless.

The edge cases are these. A skipped segment has to close the open run so the merge never bridges a gap. The final run has to be flushed after the loop. The non-batch path stays one drawLine per segment, because a dash pattern flows across segments within one call, and merging would shift where the dashes fall. For now I only merge in the batched solid-pen path. I should also update the comment in Draw to describe the merging. The pen and the rest of the function stay as they are.

A test should feed a series with a long flat stretch and check that the output matches the unmerged rendering pixel for pixel. It should also cover a vertical run, a horizontal run that reverses direction (which must not merge), a run broken by a point far enough outside that Skipped drops the segment, and a dashed pen, whose output must be identical to today's.